The headless `--check` and `--send` runs have several gaps. If the key that decrypts the stored encrypted values is missing, they do not say so. `--send` carries on even when the point-of-sale database cannot be opened. `--check` says nothing about whether the database sessions are encrypted, and it does not apply the shop's TLS settings. Text read from the databases or from error messages is printed raw, so it can break lines or disturb the terminal. Each of these cases should stop the run with a clear message or be reported plainly, and the exit codes should tell them apart.

Right now `ejecutarComprobacion` and `ejecutarEnvio` go straight from `c.crear()` to `LocalizarInstalacion`. Nothing checks first whether the file holding the key for the encrypted settings is there. In a desktop session the program can offer to make a new key. Headless, nobody can agree to that, so the run should stop early. It should name the missing file and say how to recover: put a copy of the file back, or open the program to create a new key and re-enter the encrypted values. I will add a small helper that calls `ComprobarLlave` with the qvtx and utilerias components. It prints the problem text and the recovery advice, then returns false. Both entry points then return `Salida::AjustesInutiles`, exit code 2, because configuration that cannot be decrypted is unusable in the same way as a missing installation. The help text has to list this cause next to the missing installation. In `--check` I run the helper after printing the configuration path, so the user still sees which file was read.

Second, `ejecutarEnvio` ignores the result of `LeerConfiguracion`. That function is changing to return bool, and `LeerDeLosCampos` will record a message in `ultimoError()` when the point-of-sale database does not open. With nothing to read, a send cannot do anything useful. So I print that message and return `Salida::Fallo`, not code 2. The installation and the mapping are fine; it is the point-of-sale server that is unreachable.

Third, the connection check. `Conexion` is gaining TLS modes and a `cifrado()` accessor that is empty for a session in clear. The shop connection in `--check` should be built the same way a send builds it, so I apply `OpcionesTlsTienda` to `web.opciones` as `EnviarProductos` will. On success the line then reads either "sin cifrar" or "cifrada (…)" with the version and cipher. If the settings demand TLS and the server offers none, `abrir` fails with its own message, and that message appears in the failure branch.

Fourth, the output cleanup. This file has a private `textoVisible` that escapes control characters, but only the change listing uses it. Database names, server addresses, FTP destinations and users, connection and FTP errors, product keys and descriptions in the progress lines, and the summary message are all printed raw. A shared `textoSeguro::paraMostrar` is coming in for the GUI dialogs too. I will delete the local helper and route all of these through the shared one, so every part of the program escapes text the same way. In `producto` and `imagenProducto` I escape once at the top, under renamed parameters, so both the terminal and non-terminal branches use the cleaned text. One thing to watch: in `imagenProducto` the `left(20)` truncation now happens after escaping, so an escape sequence can be cut in half. That only affects the look of a transient progress line.

A few more points to confirm. `resumen.rutaBitacora` and `rutaIni` stay unescaped, since they come from our own paths. The `c.columna` and table names in the change listing also stay as they are. I should check whether any other caller of `LeerConfiguracion` needs to handle the new return value.

Tests should pin down the following. A missing key file gives exit code 2, the message names the file, and the run never reaches the installation lookup. A failed point-of-sale open during `--send` gives exit code 1 with the recorded message. `--check` prints "sin cifrar" against a plain server and the cipher description against a TLS one. A product key or error containing a newline or ESC comes out as an escape sequence on a single line.